When a recording branch cannot finish writing its file within the finish time limit, for example because a slow encoder on a loaded machine is still busy, the file is left unusable. Its header lengths and index do not match the frames it holds, and ffmpeg does not decode it cleanly. Errors the branch raises while it is being taken down are also recorded as a write failure.

Wanted: a late end leaves a whole AVI or ASF that holds the frames already written and decodes without errors, and the live graph carries on into the next file.

Today Finish closes the gate, sends EOS into the branch, and waits up to `timeout` for it to reach the sink. It then unlinks the branch, sets it to NULL and repairs the file. The repairs depend only on `failure_` and `ended`. CloseCutAvi or CloseCutAsf runs only when a failure was recorded. FixRawImageSize runs when the wait ended or on failure. FixAsfPacketLengths runs only when the wait ended. A wait that times out is in neither group: nothing repairs the file, and we still return VFW_E_TIMEOUT. The muxer never wrote its final header and index, so the AVI or ASF is just as broken as one cut short by a full disk.

The fix is to treat "we waited and the end did not come" as a cut file. I will track `waited` so the timeout case stays separate from the case where EOS was never sent: a failed branch, a branch not playing, or one without a tee pad. Then `cut` is Failed(failure) or (waited && !ended). A cut file gets the same closing as a failed write, and FixRawImageSize and FixAsfPacketLengths now run when the wait ended or the file was cut. The return value stays the same: still the timeout status unless the timeout is zero.

There is a second problem. Once we unlink the branch and set it to NULL while the muxer is still flushing, the file sink refuses those last writes and posts an error. OnError would record that as a failure and report it to the caller. I will set an atomic `takenDown_` before unlinking. OnError then claims such messages as the branch's own, returning true, but does not record a failure, which fits the header comment describing OnError as "any thread". A real failure from before the stop was already captured in `failedBefore`.

To test this, the engine reads its finish limit from ORNIK_FINISH_LIMIT_MS and otherwise keeps 5000 ms. The test sets the limit to 1 ms and records AVI and then ASF. It waits until the file has data, then switches to a next file. It checks that our decoder counts frames with a duration near frames/30, and that ffmpeg exits 0 with no errors and a frame count within one. The ffmpeg run in the test needs `-enc_time_base -1`, because ASF frame times would otherwise collide after rounding.